The guide is missing content identifiers (CRIDs) for events. Only CRID descriptors the descriptor library cannot decode still reach the event's content identifier list. Ones it decodes whole are dropped. Every content identifier descriptor on an event should appear as hex of its body, whether it decoded or was too faulty to decode. Downstream series and recommendation linking depends on these identifiers.

Today decode_event fills content_identifiers_hex only by walking event.general and matching content_identifier_tag. It then hexes d.data, which holds the body without the tag and length bytes. The library probably now turns well-formed content identifier descriptors into DescriptorDescribed entries under descriptions::content_identifier. Those no longer sit in event.general, so they vanish from the guide. Truncated ones are kept generic and are still caught. I could pull individual CRID records out of the described form and re-encode them, but the field's contract is the raw body in hex. The simplest faithful route is to take d.raw from the described descriptor and skip its two header bytes, so both paths produce the same string. I fold this into the existing loop over event.described that already reads parental ratings.

To do that, hex has to accept a view rather than only a std::vector, so I change it to take std::span<const std::uint8_t>. The vector call site keeps working. raw needs a reinterpret_cast to bytes, which still needs checking against raw's element type. The header offset rests on raw always starting with the tag and length; that deserves a look in the library. Ordering changes: decoded descriptors come first, then the undecoded ones, rather than stream order. A test should pin this with one decodable descriptor carrying two CRIDs and one truncated descriptor, and expect exactly two hex strings in that order.